The class's choices (step power, decimal numbers, spelling, region) sit with the number reading, and every other panel part reaches them through that reading. The step choice, practice menu and other parts should instead take the class's settings directly, as one shared object, so they no longer depend on the reading to get at them.

Right now StepChoice takes a ReadingSettings& and listens to its puissancePasChanged signal, and NumberReading owns a ReadingSettings* and hands it out through settings(). KindSwitch and PracticeSession call reading_.settings() to get at decimaux, puissancePas, orthographe and region. So any part that only needs a setting still has to get it from the reading. I want the settings to be their own Settings object that the window passes to each part's constructor. That is simpler than keeping the reading as the way in.

In this file the change is only the type: the include, the constructor parameter and the signal pointer in the connect. StepChoice's behaviour stays as it is. On a change of puissancePas it still calls take_, shows the choice and announces the grouped step. The header's forward declaration and member change along with it. NumberReading drops settings() and takes Settings& in its constructor. KindSwitch and PracticeSession gain a Settings& parameter and settings_ member, and PracticeMenu gets the same settings passed through. The code that builds the window probably still needs a look so it creates one Settings and passes it everywhere. A test should pin down that changing the step power through the shared settings still reaches the counter and the announcement.